The published sample IBANs for the countries in the IBAN table are written out twice, once in the test-data header that builds the `ibans()` list and once in the test that checks every country's sample and each single-digit change to it. The two copies can drift apart when a country is added or a sample is corrected. There should be one list of sample IBANs that both places use, with the same samples as today.

Right now `ibans()` starts from an inline initializer list of 34 published sample IBANs, AT through SK. It then runs `mitVeraendertemSchluss` over that list so each sample also appears with its last character changed, and it appends a few malformed strings such as the empty string, "DE89", a lowercase form and a spaced form. The bank test file has its own `BEISPIELE` array holding the same 34 strings, and `IbanJedesLandesUndJedeZiffernaenderung` loops over it. The two copies are identical today, but nothing keeps them that way.

I'll move the array into a shared support header, `support/IbanBeispiele.h`, as `IBAN_BEISPIELE`, and include it from both files. In `ibans()` I build the vector from `std::begin`/`std::end` of that array, which needs `<iterator>`. The mutation and the malformed entries stay as they are. In the bank test the range-for simply changes name. I keep it a plain `const char*` array rather than a vector because the bank test iterates it as-is. I still need to check how the header defines it: if it is included in several translation units, it should be `inline` or have internal linkage to avoid duplicate symbols. Behaviour should not change. The test still asserts `rest97(iban) == 1` for each sample, which catches a mistyped entry in the shared list. `ibans()` should also still yield the same samples in the same order.